Two engines in one process cannot be trusted to play independently. A new game currently redraws shared hash keys and resets shared game state, and some text helpers return shared buffers. When one engine starts a game, it can change what another engine computes. I want every USI engine instance to keep its own position, side to move and table, and to hash with keys that stay fixed. Then engines can run side by side, for example in tests or when embedded, with each giving exactly what it gives alone. Tests should not need a global reset.

Right now the test helper SetGame calls NewGame once through a static guard. The two-searches test calls NewGame at its start. Each time NewGame runs, it draws fresh hash keys for the whole process and sets up a shared game. An engine's constructor also calls it. So if engine B gets "usinewgame", engine A's keys change under it. A's position hashes and table entries stop matching, and its output depends on what B did. The static buffers behind ScoreText and MoveToUsi add another shared resource, though a smaller one.

I'll fix the cause rather than guard it. The hash keys become fixed sets that are built once and never redrawn. Starting a game means setting the engine's own position to the start position with the engine key set, setting side to move back to zero, and clearing that engine's table. The table clear is what keeps one game's knowledge out of the next, which redrawing keys used to do. Serialising engines behind a lock would still leave engine A's keys changed whenever B starts a game, so I don't want that. ScoreText and MoveToUsi will return std::string, and callers take c_str() where they format. The console's board drawing moves into a display object that holds its own text state.

Other callers follow from this. Tests that called NewGame drop the call, and the Sfen test compares against SetStartPosition instead of GamePosition. The hash-key test checks that every key in both sets is distinct and nonzero, rather than checking across two games.

The new test runs two scripted USI sessions. First each runs alone, then the two are interleaved one command at a time, and each interleaved log must equal the matching solo log. The sessions need to exercise the risky cases. One uses "position startpos moves" twice. The other sets a position from an sfen, searches, and then sends "usinewgame" in the middle of its script. That is exactly when the old key redraw would have disturbed its neighbour. The " time N nps N" fields vary from run to run, so I strip them with a regex. Each Player captures this in its writer lambda, so its address must stay fixed. That is why I allocate the players as a heap array instead of a vector that might move them.

I also pin a concrete fragment of the second session: after "usinewgame", a "bestmove 2h7h" followed by a depth-4 line whose variation starts 5a4b. That fragment probably shows the engine keeping its own side to move, so the next "go" answers for the other side. Last, I check that the two solo logs differ. Otherwise the equality checks could pass trivially.